Each test hook — message box, speech adjustment, and the file/folder/colour/date/digit-settings choices — carries its own copy of the same install-once logic: a file-scope pointer, a constructor that aborts if another hook is already installed, and a destructor that clears the pointer. This should live in one place so that every hook behaves the same and new hooks are cheap to add.

Today MessageBoxHook's constructor checks a namespace-level installedHook, calls qFatal with "a message box hook is already installed" if it is set, and otherwise stores this. Its destructor sets the pointer back to nullptr, and it deletes its copy operations by hand. SpeechAdjustHook does the same with its own pointer and message. ChoiceHook does it again through a pending pointer into its Pending object. I'll move this into a class template, ScopedHook<T>, in platform/ScopedHook.h. It offers current(), is built from a T&, and probably takes the fatal message from T::kHookName. Each hook then holds a ScopedHook member instead of writing its own constructor and destructor. I prefer a member over a base class because ChoiceHook registers its Pending object, not itself. Its installed_ member has to be declared after pending_ so that it is built from a live *pending_.

The header gets the include and kHookName ("message box hook"). The explicit constructor, destructor and deleted copies go away; this relies on ScopedHook being non-copyable, which I still need to confirm. Tests should pin down that a hook is current() while it is in scope, that current() is null after the hook is destroyed, and that installing a second hook still aborts.